The auditor takes an nfeProc's protocol receipt (dhRecbto) as "now" for the date rules, but it reads only the local date and time and drops the UTC offset. A receipt stamped in another zone, such as -04:00, then gives the wrong instant. The date rules should be judged in Brasília time whatever offset the receipt carries. The test helpers also need a way to build authorized notes received in other zones.

Today NotaAutorizada always writes dhRecbto as 2026-03-02T10:01:00-03:00, so no test can feed the auditor a receipt in another zone. On the auditor side, Instante takes the first 19 characters as a local date-time, ignores the offset, and falls back to Now() when the text does not parse. A receipt of 09:03-04:00 would therefore be read as 09:03, when it is 10:03 in Brasília. The auditor will convert the offset to Brasília time. When the text is not a full timestamp with an offset, it will leave the rule's own clock in place rather than inject the system time.

For this helper I am adding an aRecebimento parameter and using it as the dhRecbto text. The header gives it a default equal to the old fixed value, so the existing authorized-note case keeps producing the same note. I am not adding a separate helper, because the only thing that varies is the receipt string. The new test case builds kVenda400 received at 09:03:00-04:00. It should still validate the same way as autorizada_400, which pins down that the offset is converted and not dropped.